Every pass can read and also reassign a token's neighbour links, because next and prev are plain public fields on Token. One stray assignment in a conversion pass would quietly break the list that Tokens maintains, and it would also break Refill's reuse of token objects. I want passes to be able to walk a token's neighbours but not rewire them, so that only the token list itself changes the links. Walking behaviour and all conversion output must stay exactly as they are today.

In this file the passes only follow links and never set them. StartsStatement walks back past empty tokens to find a newline. ValueAfter walks forward to the end of the statement to decide between None, Single and Expression. ConvertAccesses looks at the identifier, the open paren, the close paren and the equals sign that follow one another. FlagsFollow steps three tokens ahead to look for a comma. The same holds for the read, end and map passes, for FinishJavaScript and for the tests, which is why the links can be closed to writing without losing anything a pass needs.

I plan to make next and prev private on Token, give them read-only accessors, and let Tokens keep sole write access, probably as a friend. I considered keeping the fields and relying on convention, but that protects nothing. Every read site then becomes a call, in this file and in every file that walks tokens. The compiler will catch any site I miss.

The accessors need to keep const working. StartsStatement, ValueAfter and FlagsFollow walk through const Token*, while ConvertAccesses takes a mutable Token* from tok->next(). So I either need const and non-const overloads, or a const member that returns a mutable pointer. I still need to check which one the Tokens code expects. Nothing should change in behaviour, so the existing tests should pin it down: the first token's prev and the last token's next are null after a refill, the inserted break tokens are linked in the right places, and the ConvertAccesses output is unchanged.